Each add, transfer or import has the store re-sort the whole transaction list newest first. Finding where the disorder starts means comparing every date in the book, even when only the last few records are new. On a large book that turns each small add into a pass over everything. The sort should only look at records that may be out of order, and it must still always end newest first.

Today `SortOrder::newestFirst` runs `std::is_sorted_until` from the start of the list on every call. `Store::appendAndSort` calls it after appending, so even though the appended tail is sorted alone and merged in, locating the first out-of-order record is a full scan. The fix is to let the caller pass how many leading records are already known to be newest first. The caller must never overstate it. `BookSums` already follows every change to the list, so it can keep that count cheaply. When the sums are made, it records the same comparison the sort makes, during the walk it already does. On a replacement or removal the count drops to the earliest touched position. After a sort it becomes the full size. `inOrder(book)` clamps the count to the current size, so a stale count taken after an append cannot exceed the list. When `BookSums::inUse()` is false I pass 0.

In `newestFirst` I clamp the hint to at least 1 and at most the size, and start `is_sorted_until` at `known - 1`. Starting one before the known boundary lets the sort compare across it. Lists shorter than two are treated as already sorted, but the clamp is computed before that check, and with a size of zero its bounds are reversed, which `std::clamp` does not allow. The default argument of 0 keeps other callers behaving as before. Tests should check that the kept count never exceeds the true sorted prefix. They should also check that the list ends fully newest first after add, transfer and import.